The weather clamping test spells out the setting name and the matching `Weather` member in every one of its fourteen cases. That makes the table long and hard to scan. It also lets a case pair a setting such as "Humidity" with the wrong field without anyone noticing.

I want each of the six settings named once, tied to its field in one place, so each case only says which setting, what text, and what value it expects. The cases, the expected values and the "key=text" failure message must stay exactly as they are.

Today the test declares a local `Row` struct with a key string, the text to store, the expected value and a pointer-to-member into `Weather`. For each row it creates a `TempHome` and sets `Weather/<key>` to the text. It then reads the member through `ReadWeather().*row.field` and compares with `EXPECT_DOUBLE_EQ`, tagging failures with key and text. Only six distinct key/field pairs occur, yet both halves are repeated on every row. So the table repeats itself, and a typo could silently pair one setting's key with another's field.

The flight-model test next door solves a similar clutter by dropping its description strings and using `SCOPED_TRACE`. That does not fit here, because the key string is not just a label: `home.Set` needs it. Instead I plan two parallel arrays, `keys` and `fields`, in the same order (Altitude, Temperature, Humidity, Barometer, WindSpeed, WindDir). Each row then carries an index plus the text and the expected value. The key/field pairing lives in one spot, the rows fit a few lines, and the failure message still prints `keys[row.key]` and the text.

The two arrays must stay aligned and every index must stay within 0 through 5; the six positions are easy to check by eye. Expected values like 12000 or 0 become plain integer literals in a `double` field, which is an exact conversion. 29.92 stays a decimal. The two inline notes, that "%lf" takes the leading number of "85F" and that "1e400" overflows to infinity, move into one comment above the table. The later loop checking that every clamped corner keeps density and viscosity positive stays as it is.

No production code changes. The test must keep pinning down the same fourteen cases: the clamps at each bound, and the defaults for unreadable input ("inf" giving 70, "high" giving 29.92, and the overflowing "1e400" giving 0).